The per-descriptor calls that read a process's descriptor link (vnode path info and socket info) each carry their own copy of the code that reads the link and turns failures into macOS-style errors. The copies should not be able to drift apart, and socket info on a descriptor that does not exist should be tested to report EBADF, as vnode path info already is.

Today `vnode_path_info` and `socket_info` each build the `process_dir(pid) + "/fd/" + fd` path, call `read_link_at` and, on error, run the result through `process_errno`. If that gives ESRCH but the process directory still exists (checked with `::access(..., F_OK)`), they report EBADF, because the process is there and only the descriptor is missing. Both copies agree now. Only the vnode one explains the EBADF rule in a comment, and nothing tests that socket info maps an unknown fd to EBADF.

I'll pull the read-and-map step into one helper that fills in the link path and target and returns 0 or an errno value. Each caller keeps the job of setting `errno` and returning -1. That keeps the helper free of global state and leaves the callers' error path looking the same. I give the link path back through an out-parameter, not a local, because the callers may still use it further down; I need to check that. Later checks such as the fd-kind test and the "socket:[" prefix parsing stay as they are. For tests, I add a socket-info call on fd 999 of the current process and expect EBADF, next to the existing vnode case, while the gone-child cases keep pinning the ESRCH path.